When the chart's bottom axis counts time instead of point indices, hovering the pointer over the plot reads the wrong point. The reading should pick the point nearest in time to the pointer and mark it at that point's time, not at its index.

Today readPointer treats the bottom axis as point indices. It takes the window of points within bottom.values() for pointCount and reads the point from the pointer's x as if that x were an index. With a time axis, bottom.toValue gives a time, so the point picked is wrong. Nothing is returned when the pointer is outside plotArea or no point is in range, and that has to stay true.

I'll add an optional const PointTimes* parameter, defaulting to null so the index path and existing callers stay as they are. When times are given, I check that the pointer lies in the plot area. Then I ask times->nearest for the pointer's time within bottom.values(). If nothing is found, I return nullopt. Otherwise I report the index and the column of that point's time, clamped to plotArea.left through right - 1 and floored. The clamp matters because the nearest point can lie at either end of the shown range. ChartReader has to pass model().pointTimes(). Tests should cover a pointer outside the plot area, an empty range, and a nearest point whose column gets clamped.